The soak run only exercises the Classic display. It checks that half-second buffers arrive without gaps, that the sample counter never breaks, that memory stays bounded and that no threads are left behind. Nothing exercises the live display under the same long run with POWER cycles and mode changes. Add a live variant, selectable from the soak tool's command line as `--live` and usable from a short reliability test. It should fail if the capture ring drops any block or if the live display never updates. The report should show these figures so regressions in the live path are caught.

Today RunSoak starts a session, powers it on and off repeatedly, and changes modes. It counts handled buffers against the half-second cadence and checks the counter recording for breaks and bad starts. It also tracks resident memory and thread counts. SoakResult::Passed combines these checks. Nothing in it touches the live display, so a live-path regression would pass the soak unnoticed. I want the same harness, with a switch, to drive the live view and to judge two more things: blocks lost by the capture ring, and whether live analysis updates happen at all.

I'll add a `live` flag to SoakOptions, defaulting to false so existing runs behave exactly as before. I won't write the per-user profile to turn it on. I'll set app.m_bLive to 1 and then send the current display mode's command to the frame with SendCommandTo. The comment there should say this: the mode command rebuilds the view as a live one. That reuses the real path the UI takes, instead of constructing a live view by hand. The alternative of toggling a setting in the profile would leak into the user's configuration and into other tests.

For the capture ring, the natural sampling point is each power-off. At that point the stretch's figures are already computed. I'll read app.m_capture.GetRing() and, if a ring exists and its Overruns() is positive, do two things: add the count to a lostBlocks total and push a Loss entry with the time and count, so it appears in the report's per-loss list. I need the header for the capture ring for this. I'm assuming each power-on gets a fresh ring, or that Overruns covers only the stretch. That needs a look, because if the count were cumulative across stretches, summing would double-count. Either way a nonzero value still fails. I'll check the ring unconditionally, not only when live: in Classic mode GetRing probably returns null or a ring that never overruns, and the null check covers that.

For updates, I'll snapshot app.m_nAnalysisUpdates and app.m_nSkippedRefreshes right after setting up the mode and take differences at the end. Snapshotting avoids counting anything from session startup. When the run isn't live I'll force liveUpdates to 0, so a Classic result doesn't carry stray numbers. Skipped refreshes are informational: letting go of a refresh on a busy UI thread is expected behaviour, not a loss, so they appear in the report but not in Passed. Passed gains two clauses: lostBlocks must be 0, and in live runs liveUpdates must be positive.

Report prints a "live:" line only when live is set, giving updates, refreshes let go, and blocks lost in the capture ring. The command-line tool needs a `--live` option, plus its usage string and header comment updated to mention it.

The test should be a short live soak: 16 seconds with a 6 second warm-up. It should assert no error, a checked counter, at least two power cycles, some mode changes, zero lost blocks, zero counter breaks and zero shortfall. It should also assert thread count back to baseline and no message boxes. The pointed assertion is liveUpdates greater than four times the handled buffers. That shows the display follows screen refreshes rather than the half-second buffer rate.